With the 2019 pain.001 version, an order whose debit account has no town (LOCALITA) is still written, and the bank would then refuse the payments. Such an order should be refused before any file is written, with its own status and message, separate from the existing refusal for a creditor without a town. The 2009 version, which writes no debtor address, should keep taking the order.

WritePain001 reads the account on the handle (IBAN, BIC, TITOLARE, VIA, LOCALITA of Conti) and checks the IBAN, the BIC and the holder. For the 2019 version it also reads the creditors' VIA and LOCALITA and returns NoAddress when a creditor has no town. The debtor's own town is never checked. An empty LOCALITA, or probably a place that is only a postal code such as "6900" or "CH-6900", ends up as a file the bank rejects. I could reuse NoAddress, but that status is tied to firstInvalid and a creditor's document. So I give PainWriteResult a new status, NoDebtorAddress, with its own message, and the caller can tell the user to fix the account instead of a payment.

The check only applies to V09 and runs before any write. That means no file is left and the day's order number in the settings stays as it was. The same orders in V03 must still be written and validate. The status enum comment and the function's comment need the new rule. A test should cover "", "6900" and "CH-6900" being refused with the exact message. It should also check that VIA empty with LOCALITA "Lugano" passes and that Dbtr/PstlAdr holds only TwnNm and Ctry. The fixture accounts need towns so the existing tests keep writing.